The story checker's reachability search is limited only by a count of states it may visit, a single number passed down from the command line. That count says little about how much memory or time a search really costs, and the stats and random-play commands are moving to a shared search budget. The checker should take that same budget, so that one setting governs how far the reachability search may go wherever it runs. When the budget stops the search early, pages it did not reach should be reported as undecided, never as unreachable.

Today CHECK_STORY takes an int64_t max_states and hands it to Checker::run. Run hands it to check_reach, which calls STORY_REACH(max_states), stores the result in report_.REACH, and then walks STORY_PAGES() to turn that result into diagnostics. The number does nothing in this file except pass through. Because the reachability engine now takes a budget value instead of a state count, the only thing to change here is the type of what passes through. The stats command already holds a budget in its Options in place of max_states, and random play calls STORY_REACH(settings.BUDGET). The checker is the last caller still speaking in states.

I could keep the int64_t signature and build a budget from it inside check_reach. But then a user could not set a time or memory limit for the check command, and the command could not attach anything else to the budget, such as the progress line stats wraps around it with WITH_PROGRESS_LINE. So the budget object travels unchanged from CHECK_STORY through run into check_reach. I pass it by const reference, since it probably bundles several limits and possibly a callback, and the checker only reads it. The order of checks in run stays the same: sources, interface, pages, reach, folders, refused.

Beyond this file, the CHECK_STORY declaration in the header takes the new parameter. Every caller of CHECK_STORY, most likely the check command's option parsing, needs a look: it has to build a budget, probably through the same shared option helper stats uses, and drop its --max-states option. Random play can now be given an existing REACH_RESULT. Whether anything passes report.REACH from a check into it is worth looking at, but that belongs to the callers.

The edge case that matters is a search the budget cuts short. check_reach reads the result's per-page verdicts, so I should confirm that when REACH.COMPLETE is false no page gets a verdict that claims too much. A test should run CHECK_STORY on a small story with a generous budget and expect the same reach diagnostics as before. It should also use a budget too tight to finish, and assert that report.REACH.COMPLETE is false and that no page is called unreachable.